Scanning a regular file in map mode slowly consumes address space whenever the file does not end on a page boundary. Each map sits inside a larger reserved region, and after the scan part of that region stays reserved instead of being released with the map. A long scan that maps many chunks can eventually run out of address space. Releasing a map should release everything reserved for it, whatever the file length, so that repeated map-mode scans leave the process's mapped total unchanged. A regression test on 64-bit builds should guard this.

`map_aligned` reserves an anonymous PROT_NONE room of `length + large_page` bytes. It places the file view at `room + shift` so the view lines up with the file offset modulo 2 MiB, then tries to give back the room on either side of the view. The front part, `munmap(room, shift)`, is fine. The back part starts at `bytes + shift + length`, and that address falls mid-page whenever `length` is not a page multiple, which is the case when the file ends mid-page. munmap needs a page-aligned start, so it probably fails with EINVAL. The call's result is not checked, so the failure goes unnoticed, and everything after the view's last page stays reserved. Each chunk mapped this way leaks most of the room's tail.

The fix rounds both ends to whole pages. The view's last page belongs to the view, because mmap maps whole pages and the bytes past `length` in that page are part of the mapping. So the tail starts at `whole_pages(shift + length)` and runs to `whole_pages(length + large_page)`, and I only unmap it when the end is past the start. This replaces the old `large_page - shift > 0` test. I considered rounding only the start address, but computing both ends the same way keeps the length right and leaves the room's end page-exact. `page_size` is currently defined after `map_aligned`, so it has to move above it.

For the test, I scan a file of 3 * 4096 + 5 bytes with only `read_way::map` enabled. I run one scan first so any one-time setup has already happened. Then I total the ranges in /proc/self/maps, run four more scans, and expect the total to be unchanged. The test skips when pointers are narrower than 8 bytes, since those builds only copy. While in this test file, I also add an eight-byte needle of 0x41 bytes to the out-of-step parts test over `all_41`. There, a chunk that starts out of step gets back in step only at its end, where the search before it ran further, so that case should be covered too.